Saving a sketch costs a separate stream write for every small record of every object: the object header, then the parent list, then the rest. With many objects this is slow, especially on streams where each write is costly. I want the records that the writer builds itself for one object to reach the stream together, in as few writes as possible. The bytes on disk, including the largest-record field, must stay exactly as they are today.

Today `WriteObjectRecords` gets each object's header by calling `ops.writeObjectRecord` with `kTagObjectHeader`. `WriteObjectRecord` special-cases that tag. It encodes an `ObjectTemplate` into a local buffer of `kObjectHeaderRecordSize` bytes and returns early on `kResultObjectDropped`. Otherwise it sends the header straight to the stream with `StreamWriteRecord`, using `ObjectHeaderBytes(f.formatVersion)` as the length, and keeps the worse of the encode and write results. The writer then frames the parent record in its own buffer and writes that separately, so every object with parents costs at least two stream writes before any codec data. I can't batch the header while the callback writes it to the stream itself. So the header should become a plain conversion: a new `objectHeader` op that fills a caller buffer and reports its length. The writer can then append it to a run of writer-framed records and send the run in one write. That run has to be flushed before any record a codec writes, so the order stays the same.

I would rather not pass the run into `writeObjectRecord`, because codecs still stream their own records directly. I also want a static check that `kObjectHeaderRecordSize` fits the writer's header buffer. Every other implementer of the ops table needs the new entry. I still need to confirm that the header length is even for every format version and always fits in an empty run. A test should compare saved files byte for byte against the current output across format versions and check the largest-record field. It should also cover dropped objects and parent lists too big to share a run with the header.